The catalogue generator writes its fixed transaction timestamp using its own hand-written date format string. Stored dates should come from the store's shared date formatting instead, so that generated test databases cannot drift from what the store itself writes and reads.

Today GenererCatalogue builds the DateMaj value for the inserted "Transaction" rows by formatting QDateTime(QDate(2024, 4, 2), QTime(9, 30)) with the literal pattern "yyyy-MM-dd HH:mm:ss.zzz", then converting it to UTF-8. That pattern duplicates knowledge that belongs to the store layer. If the store's canonical storage format ever changes, for example in precision, separator or time zone handling, generated catalogues would quietly hold dates the store no longer parses or sorts the same way. I want one source of truth, so I'll use a store helper, DateHeureBase, included from store/dates.h. It probably lives alongside the other store headers such as erreurs.h and schema.h.

The date value and the UTF-8 conversion stay the same, so the only change is who decides the format. I should check whether DateHeureBase converts to UTF or local time. Reusing the formatter is better than defining a shared constant string, because it keeps any conversion logic in one place. A test should generate a small catalogue and check that the stored DateMaj equals DateHeureBase for that instant. It should also check that the store reads the value back as 2024-04-02 09:30.